The program's own dialogs and messages are in Japanese, but the texts Qt itself supplies stay in English, such as the right-click menu of the install directory field ("&Undo" and so on) and standard buttons. The mix looks broken to users. Qt's built-in texts should appear in Japanese whatever the system locale, including C or English. If Qt's Japanese catalogue is not installed, the program should still start normally and those texts can stay English. A test should cover this for the field's context menu.

Today CListApp::InitInstance sets the dialog font and window icon but never loads a translator. Qt therefore falls back to its built-in English for its own texts. Even on a Japanese system, nothing loads qtbase_ja, and the tests run under the C locale. I don't want to follow the system locale. The program's texts are always Japanese, so I'll load Qt's catalogue explicitly, "qtbase_ja" from QLibraryInfo's TranslationsPath, at the start of InitInstance.

Tests construct CListApp many times within one QApplication, so loading must not stack translators. I'll give the translator an object name and look for an existing direct child of the application with that name before loading. It returns true if one is already there. If the load or the install fails, the unique_ptr frees the translator and the function returns false, and Qt's texts stay English. Otherwise I release it and parent it to the application so it lives as long as the application. InitInstance ignores the result, because a missing catalogue must not stop start-up. I'll declare the function in the header so tests and other callers can use it.

The test first asserts the locale really is C, so it proves the texts don't depend on the locale. Inside the modal main dialog it builds the standard context menu of InstallDirField. It strips the shortcut part after the tab from each non-separator action and requires that no text is "&Undo" and that every text contains a character at or above U+3000. Then it clicks Exit and expects InitInstance to return 0.